The character picker window cannot be driven by a script or test harness the way the other pick windows can: a script has no way to read the grid of characters it offers or to choose one as a user would. It should list its grid rows, accept a choice of one cell, and allow cancelling. Requests for row choices should be refused clearly.

Today TfrmCharacters only offers Execute, which runs the window modally and hands back either the typed text (when several characters may be chosen and the edit box has text) or the current cell. The other pick windows (the pick list, the phrase list and the account tree) are becoming IPickWindow implementers, and the character picker needs the same four answers. Unlike them, it is a grid of cells, not a list of rows. So ListedRows returns each grid row as-is from sgChars_, PickRows throws EInvalidOperation, and PickCell is the real chooser. I move the grid cursor with MoveTo and then press btnOK through PressButton, so the same path as a real user's choice runs. I do not set the result directly.

PickCell must refuse a row or column outside RowCount/ColCount, and also an empty cell. The last row is probably only partly filled, and picking past the last character has to fail. The error message counts from 1, as the pick list's does. CancelPick presses btnCancel. The header must inherit IPickWindow and declare the overrides. A test should check that ListedRows gives the grid's rows, that PickRows and an empty cell throw, and that PickCell(1, 0) returns that character.